Some statements in the file-writing code run past the project's line-length limit. One is the `MantExpNonZero` case in `TableLine`. Another is the load-case header call in `WriteLoadCases`. Long single lines are hard to read and review, and they trip the formatter check. These lines should be rewrapped to fit within the limit. Behaviour and file output must stay exactly as they are.

Two statements here are longer than the column limit. In `TableLine`, the `FileKind::MantExpNonZero` case puts the `FormatMantExp` call (with its `v > 1e-9f ? v : 1e-9` clamp) and the `break` on one line with the label. In `WriteLoadCases`, the `FormatStr` call that writes the load-case header has a trailing `NameForFile(lc.name, kNameTextBytes).c_str()` argument that pushes the continuation line over. The main form's grid handlers have the same kind of long lines and probably need the same treatment, since the formatter should come out clean project-wide.

I move the case body and `break` onto their own lines under the label, rather than pulling the clamp out into a helper. A helper would change structure for what is only a layout fix. For the header, I break the argument list so the name call sits on its own aligned line. The format string, argument order, clamp expression and `break` placement all stay identical. Nothing needs a new test. The existing output tests for `TableLine` and `WriteLoadCases` should still pass unchanged, which confirms the written files are byte-for-byte the same.